When SQLGetInfo cuts a text answer to fit the buffer, or is asked for an information type it cannot answer, it posts no diagnostic today. Applications cannot tell that truncation happened or why the call failed. Both cases should leave the standard diagnostic on the connection.

Right now the SQLGetInfo entry point hands the handle's server and user to GetInfo and returns whatever GetInfo returns. A cut text answer comes back as SQL_SUCCESS with the full length, so the only clue is comparing pcbInfoValue with cbInfoValueMax. An unknown type comes back as SQL_ERROR with nothing to read afterwards. I'm changing GetInfo to return SQL_SUCCESS_WITH_INFO on a cut. I'm keeping GetInfo free of diagnostics, because it only receives strings and never the connection. The entry point maps the return code instead: 01004 "Data Truncated" for the warning, and HY096 "Information type out of range" for the error.

The handle is not validated here, so posting only happens when connection is non-null. The test should check three things through the Driver Manager. A five-byte SQL_DRIVER_NAME buffer gives SQL_SUCCESS_WITH_INFO, 01004, length 11 and "HVQU". Type 9999 gives SQL_ERROR, with the state arriving as S1096, the ODBC 2 form. The newly answered ODBC 3 types succeed.